When the debugger stops the processor at a breakpoint, watch or step, the frame currently just keeps running. The stop should come back to the front end at the instruction boundary. Calling the frame again should then resume exactly where it stopped, so that a frame run in pieces matches one run straight through, cycle for cycle.

Today runFrame and runFrameFast run a whole frame in one go. Inside them, runCharged loops on execute until the budget is charged, and its tally lives only in locals, so a stop has nowhere to go. The tests currently drive execute one step at a time to reach a breakpoint. That is not how the front end runs. I want execute's stop, which the other code reads as stoppedAt, to make the frame return at once. The frame's position has to be kept at file scope. For the cycle-based frame that means its line, cycle accumulator and budget. For the fast frame it means the part (the 311 lines or the NMI line), that part's budget, what has been charged so far, and whether a step has already run. I keep the "at least one step" rule through that last flag, so a resumed part does not take an extra step.

In the header I declare framePending and fastFramePending, so a caller can resume a frame in the mode it was started in even if the mode has changed in between. I also declare forgetPendingFrame for power-on, reset and loading a save state, where the old position is meaningless. When a frame resumes, runFrame ignores its budget argument. The session's caller should not type queued keys while a frame is pending. Tests should check that a breakpoint returns with IP on the instruction and the expected TCOUNT. They should also check that a frame split at stops is cycle-identical to one run straight.